The command line lets an address with a line break, tab or other control character through, so a script can write extra lines into the configuration file. Refuse such an address in every mode.

The run the dialog starts for administrator rights also drops an empty address, even though OK writes an empty field. It should carry the empty address and any address the field can hold back intact.

That run can only signal failure on standard error, where the waiting dialog never sees it. Exit codes are informal.

Give each exit code one documented meaning, and report a failure the dialog's user has already been shown with a code of its own.

Today the header declares `CommandLineMistake` with six kinds and no exit-code type. The exit codes live as a private enum in the Windows side with kDone, kFailed and kBadCommandLine. The parser treats every empty value as missing, so `FilesOnlyArguments` with an empty address cannot come back through `ParseCommandLine` as an empty address. Nothing checks an address for control characters. The configuration file is line-based, so a carriage return or newline in /IPAddress would add lines the typist chose.

I'll add `kControlCharacter` to the mistakes and check it for every mode, so /show-free set runs and the files-only run are refused alike. The error text needs the offending character, probably through a helper that finds the first control character in the argument. I'll move the exit codes into the header as a shared `ExitCode` with 0, 1, 2 and a new 3 for "the dialog's elevated run failed and already showed its box". That way the dialog, waiting on the child, knows not to show a second message.

The elevated run needs to say it came from the dialog, so it gets a /FromDialog marker. That flag must not choose a mode of its own, which is why `TakeFlag` gains a chooses_mode parameter. An empty address is allowed only alongside /ModelFlag, that is only in that run, and stays "missing" for scripts, where an unset variable is the likely cause.

Tests should round-trip every awkward address through joining and `SplitCommandLine`: empty, a lone space, quotes, backslashes before quotes and at the end, text that looks like options, and non-ASCII. Each should come back unchanged with `from_dialog` set and no registry flag. Other tests should show that CR, LF, tab, NUL, 0x1F, 0x7F and 0x01 are refused in every mode.